When a score plan gives no points to any place, scoring an event silently gives every swimmer 0, and a director has no clue why. The director should be told once per meet and plan, so the empty plan is noticed and filled in under Setup.

Scoring is about to warn, through the prompter, when an event's plan has no points above zero for its kind: individual or relay. The results-tab fixture here builds a meet with MeetFixture, swims it, and scores events with plan 1. Plan 1 probably has no points in a freshly built meet. Any test that scores through the tab would then receive the new "Score plan" message. Tests that check the scripted prompter's messages, or expect no prompt, would break for a reason unrelated to what they test.

I could make each test expect or clear that message. It is simpler to set points the way a director would before the meet. I write 9, 7, 6, 5, 4, 3, 2, 1 for individual events and 18 down to 2 for relays into plan 1, using a Scoring object on the fixture's database. This also matters because the warning is remembered in a static set for the whole program run, so its timing would otherwise depend on test order. The warning itself is pinned down in the placing tests, not here.